When a very large true-colour picture with a huge number of distinct colours is converted to an indexed depth, the quantiser's per-colour lookup memo keeps growing without limit. Memory use should stay bounded however many colours the picture has, and the output should not change.

TQuantiser maps each B,G,R,X pixel to a palette index. It first compares the pixel's key with lastKey_, then looks in cache_. On a miss it calls NearestIndex over pal_ and used_ and stores the result in cache_. Nothing ever removes entries. A picture where almost every pixel is a new colour adds one entry per colour, so the map can grow to the size of the picture's colour count. With node overhead, that memo can end up far larger than the image. The header comment also needs rewrapping while I'm here.

The simplest bound is a cap. When cache_ reaches kMaxCached, 1<<20 entries, I clear it before inserting. Clearing only costs recomputation: NearestIndex is deterministic, so the mapping stays identical. I'm choosing a full clear over LRU eviction to keep the hot path cheap. lastKey_ and its stored index stay valid because they don't depend on cache_. A test should check that quantised output is identical with and without hitting the cap, for example by comparing a picture with more than 1<<20 colours against direct nearest-colour mapping.